The terminal benchmark's fresh-start and restart measurements for whole-history D1, W1 and MN1 requests no longer describe what the terminal does. The terminal now keeps a symbol's computed daily bars in its cache folder when it stops cleanly, with no background fill. The benchmark should start each terminal on a fresh data folder and a fresh cache folder, so the first request is truly cold. The restart should then read the kept days. When nothing was kept, the benchmark should say so instead of silently waiting.

Right now Terminal Start points XDG_RUNTIME_DIR and XDG_DATA_HOME at the per-run folder but leaves the cache location alone. A fresh folder can therefore still pick up daily bars from the user's real cache, and the "fresh" number is not cold. FirstAndAgain also assumes a background fill. After the second call it polls up to 600 times, 100 ms apart, for an EURUSD.days file anywhere under the folder, and only then stops the terminal. The idle-priority background work is going away: RunAtIdlePriority is dropped from the os thread header and its Win32 version. Days are now written to the cache when the terminal stops cleanly, so polling before Stop would only burn the full timeout.

I'll set XDG_CACHE_HOME to folder/cache in the child before execl, beside the other two variables. In FirstAndAgain I'll close the socket and Stop first, then check once that some EURUSD-*.days file exists under folder/cache. The name pattern probably changes with the new on-disk layout; I should confirm it against the writer. A missing file is reported on stderr and the timings are still returned, so one bad run does not abort the benchmark. The check runs only when wait_for_save is set, as the wait did before. The header comment needs "data and cache folder". A useful check is that the restarted run's first request is clearly faster than the fresh one, and that the warning stays silent after a clean stop.